In the MoneyRaces parameterized test, the check that exactly one copy's operation went through sits under a bare `if (bothOpenFirst)`, with its streamed message spanning several lines and no braces. It should be braced so the guarded scope is obvious and stays correct when edited later.

At the end of TheSecondIsRefusedAndDoneLeavesEveryTotalTrue, the test computes bothOpenFirst from whether order[0] differs from order[1]. When it is true, it runs one EXPECT_EQ. That assertion adds the count of AttendeeTrx rows whose CheckNo is not 'Charge' to the count of ChaperoneTrx rows, expects the sum to be 1, and streams "one copy's operation went through". The whole statement covers four lines under an unbraced if. It works today, but it is easy to misread. EXPECT_EQ is also a macro that expands into its own if/else, but gtest guards it with a switch so that a bare if wrapped around it does not cause dangling-else confusion or compiler warnings.

I'll wrap the body in braces and leave the condition, the queries, the expected value and the message as they are. Behavior doesn't change. The existing parameterized cases from MoneyRaceCases already exercise both branches, so no new test is needed.